Opening a very large page (for example one with hundreds of thousands of links) drives memory use far higher than the page itself warrants. The line builder keeps several full copies of the body at once, on top of whatever the caller still holds. Also, pressing Esc while the browser is still preparing the page does not stop the build: the builder starts anyway and only notices the stop later. Peak memory for such pages should come down noticeably, with no change to the lines built. A stop heard before the build starts should end it at once.

Today `CMessageData::InitInstance` takes the body as `const QString &message` and stores `MarkupScan::normalizeLineBreaks(message)` in `m_org_text`. The caller's string stays alive for the whole build, so a multi-megabyte page is held by the caller, by `m_org_text`, and by the working `text`. On the HTML path, after `Replace_HtmlTags` and `Remove_TitleLine`, `m_org_text` is overwritten with `MarkupScan::removeMarks(text)`. For a big page that is one more full-size string, built at the point where memory is already at its peak.

The first fix is ownership. I will take `message` by value so a caller can move its only copy in, and empty it right after normalizing, so the builder holds the page at most once. The header declaration has to change to match. The browser's `Go` should move its prepared text in and drop its own downloaded copy and the shared tag scanners before calling. The memory test program should also move a freshly built page into each call, because a shared `page` variable would hide the saving. Keeping a `const &` and asking callers to clear afterwards would not help, because the copy lives across the whole call.

The second fix is the `removeMarks` copy. I will write on this path that the mark-free text only serves as the body when the read text of quote lines loses a line split. A quote line starts with `>` or `＞`, and as far as I can tell no later step adds either character. So I will recompute `m_org_text` only when `text` contains one of them. Pages without quotes, which includes the link-heavy pages that hurt most, skip that copy. One caveat: in that case `m_org_text` keeps the normalized incoming message rather than the mark-free converted text. I still need to check every reader of `m_org_text` to confirm none of them relies on it outside the quote case. If one does, this shortcut is wrong and I will need a narrower condition.

For the stop, `InitInstance` already has a `giveUp` lambda that sets progress to 1.0 and returns -1. The browser now creates its `WorkStop` from the download onward, so Esc pressed during `Prepare_Html` is recorded before the builder starts. I will check `stop.stopped()` before touching `m_header` or the text and return `giveUp()` if it is set. That avoids normalizing and converting a page the user has already abandoned. In the same spirit, `HtmlToMarkup::convert` checks the stop between steps and releases the shared scanners when it gives up.

While I am here, clang-format rewraps a few long lines in this file: the `Remove_TitleLine` pattern, the sentence-split pattern, the quote-line `replaceAll` calls in `markLines`, the `〔〔` replacement, and the anonymous-namespace brace. These are layout only and must not change any regular expression.

Tests should pin down four things. A page with `>` quote lines must still give the same display and read text as before. A page with no quote characters must build the same lines and the same 0/1/-1 result. A stop requested before `InitInstance` is entered must return -1 without building anything. The large-links program, which now moves each page into the builder, should show a lower peak and still respond quickly to Esc pressed one second in.